pelorin-client has no way to show its own help or version. Asking for either is taken as a malformed method call, so the user gets only the usage text and exit status 2, never learning what the arguments mean, which exit statuses exist, or which build is installed. `pelorin-client --help` should print the usage with a short explanation of its parts, and `pelorin-client --version` should print the program's version. Both should exit 0 and never contact the store server.

Today RunStoreTool sends every argument list straight to Parse. Parse treats the first word as a METHOD and rejects anything unknown with the usage text on standard error and exit status 2. So "--help" and "--version" can only fail. The fix is to check for them before parsing and before the store is opened, write the text to standard output, and return kExitSuccess. If writing fails, I return kExitMethodFailed, since the stream is the only thing that can go wrong. The version string should come from the shared PELORIN_VERSION_TEXT macro. The server is getting the same switches, so both programs will report the same number.

I only look at the first argument. After a method, NAME can be any path, and a file named "--help" must still reach the server. That means "GetFile --help" runs GetFile on that name. I also ignore anything after a leading switch, so "--version GetFile" just prints the version. I considered teaching Parse about these words, but that would mix help output into request building and the error path. A small check that returns the text to print, or nothing, is simpler and keeps Parse unchanged. The help is the existing kUsage with an explanation added, and the usage gains a line naming the two switches, so help and error text cannot drift apart.

The test should cover "--help", "--version" and "--version GetFile". Each should exit 0, never open the store, leave standard error empty, and start its output with the usage line or "pelorin-client " followed by the version. It should also pin down that "GetFile --help" calls GetFile with "--help" as the name.